The spectrum store's tests feed it hand-made points, so nothing checks that a real sweep of the simulated sky, posted by the worker thread the way the application receives it, ends up where it should. I want a test that runs a sweep for each of two tuners through the message queue and then checks the store's slots, the CSV built from the store, and the spectrum picture. A break anywhere between starting a trace and drawing it should fail that test rather than reach users. The test must fail, not hang, if a sweep never ends.

The existing tests in this file build sweeps through a local helper that calls the store with chosen points, which tests the store in isolation. Once a trace starts, `StartSpectrumTrace` has its points arrive as `MSG_SPECTRUM_POINT` messages on the thread named in each graph's `m_notifyThreadId`. Judging from how the test has to treat them, a message with an empty payload marks the end of the sweep and still has to be passed to `OnSpectrumPoint`. Faking those points myself would skip the very path I want covered, so the test uses a real `ThreadMessageQueue`, points both graphs at its thread id, and hands each message to the store as the application probably does.

The delivery helper waits on the queue with a timeout of 10000, so a worker that stalls makes it return false instead of blocking forever. It skips any message other than a spectrum point. It has to read whether the payload is empty before calling `Take<SpectrumPoint>()`, because taking moves the payload out. I run the two sweeps one after the other, for slots 0 and 1, so they cannot interleave.

Then I pin down the results. Each slot holds 601 points, from 950 at index 0 to 2150 at index 600, and its tuner is the slot number plus one. `BuildSpectrumCsv` starts with the header "Freq. Mhz;Tuner 1;Tuner 2" followed by CR LF and a row beginning "950;", and contains 602 CR LFs: the header plus 601 rows. In the picture, inside the plot rectangle starting at x 20 and 600 wide, more than 600 pixels each are green and red, one trace per tuner. For that the file needs `ThreadMessageQueue.h` and `SpectrumCsv.h`. The other files touched in the same pass look like include-order and line-wrap reformatting only, probably from running the formatter, with no change in behaviour.